Saving a file currently replaces whatever stands at the target path. If the path names a device, a named pipe or a socket, the save writes a new file beside it and renames it over the node. Run as root against /dev/null, that would put an ordinary file in place of the system's device, and a reader waiting on a pipe would get nothing. A folder in the way only fails with a generic "cannot be created" error. A save should replace only a regular file. Anything else, including through a symbolic link, should stay untouched, and the save should fail with a clear message saying so.

The constructor of FileReplacement stats target_ and sets isFile only when the stat succeeds and the node is a regular file. Any other node, such as a character device, a fifo or a socket, counts as "no file". The code then goes on to create the temporary file beside it, and Commit renames that file over the node. A folder fails only because the rename itself fails, which is why the old test expected CannotCreate with EISDIR. Since stat follows links, a link to a device behaves the same way. A link to nothing fails the stat, and that case should go on creating its target.

I split the result of the stat in two. A node that exists but is not regular raises a new EFCreateError::NotRegularFile at once, before anything is written. That error reads "„path“ ist keine gewöhnliche Datei und bleibt unverändert." A missing node still means "create it". I keep the check in the constructor rather than only at the rename, because a pipe or device should not cost a whole write first. The check covers folders too, so they now get the new message instead of EISDIR.

The node can change after the first look. For the in-place fallback, after either open succeeds I run an fstat on the descriptor itself, because what the descriptor reaches is what would be written. That goes in RefuseOtherThanFile, which closes the descriptor and raises the error. In Commit, just before the rename, I lstat target_ once more. If something other than a regular file now stands there, the rename must not happen and the temporary file must go. Fail already does that cleanup but always throws CannotCreate. So I move the cleanup into Discard, which Fail calls, and Commit can then discard and throw the other error. If the lstat finds nothing, the rename proceeds as a create.

Beyond this file, the header comment and declarations need updating, the error needs its factory and message, and the other places that write or read a path should get the same refusal. Placing a link should replace only a link or a file. Importing a table should refuse non-files before opening, and should open without blocking so a swapped-in pipe cannot hang it.

The tests should cover every kind of node at "Fahrzeuge.dat", both directly and through a link "ziel". A file or nothing gets "new" written. Anything else keeps its kind, the directory listing stays unchanged, and the exact message appears. Device nodes are skipped without the right to make them. A second test puts a fifo in place after WriteLine and before Commit. Commit must then throw, leave the fifo, and leave no temporary file behind.